The icon generator covers the pages and status indicators but has no picture for "nothing chosen yet". The app is gaining a shared current workout and a test controller, so its screens need to show clearly when no athlete or no workout is selected. Two 64-pixel icons are wanted for these states, drawn to match the existing set.

The generator draws each icon with QPainter at a scale factor and writes it through save with a name, a size and a drawing callback. It already has callbacks for athletes and workouts. What it cannot produce is an "empty selection" state for either, which the UI now needs. The main window is starting to create an ErgoTestModel and a TestController, so pages probably need a placeholder for when nothing is chosen. I'd rather not hand-draw two more near-copies. I'll write one helper that takes the existing picture function, paints it, and then strikes a thick accent-coloured diagonal across the 64-unit canvas. Both states then stay in step with the originals if those change.

save expects a plain function of (QPainter&, qreal), so I'll bind the picture through captureless lambdas, the same way the LED and round icons do. The files need to be named Athlete_Not_selected.png and Workout_Not_selected.png, because whatever resource list or UI loads them will ask for those names, and that still needs checking. Something worth checking by eye is that the diagonal stays inside the canvas and reads clearly at 64 pixels.